When a for loop binds its loop variable on each pass, it does so by name only. This happens even when the loop's unit has a slot layout that gives the variable a fixed index. Code that reads the variable through its slot can then miss the value the loop just bound. The loop variable should be stored at its index whenever the store is laid out for the loop's unit. When it is not, binding by name should keep working as it does now.

StmtFor builds one ForWalk per iterated variable and records the hidden copy symbol, the variable's Sym, the iterable's kind and a cursor. On each pass it calls in.Save(w.var, NextElement(...)), which binds the variable purely by symbol. The Action already carries operand_slots alongside operand_syms. So the variable's index is known, but it is thrown away, and the slot-based view of the store never sees the new value. I will store the index in ForWalk as var_at, taken from operand_slots[i + 1] to match operand_syms[i + 1]. When operand_slots is empty it falls back to SlotLayout::kNone. Each save then goes through Interpreter::Binding{var, index}.

The index is only meaningful while the store is laid out for this for's unit. The body run by RunBlock can lay a layout-less store out, so I cannot decide this once before the loop. I check in.InUnit(a) at the start of every pass and use kNone when it is false. The Binding overload of Save and InUnit need a look to confirm they behave as I expect. A test should run a for loop whose variable is read through its slot on each pass. It should also cover a body that changes the layout mid-loop, and an action with no operand_slots.